In read_text_file, the comment above the function and two of its refusal lines have grown past the line width the rest of the code keeps to. The "not a regular file" check and the 64 MiB message sit on single overlong lines, and the matching test assertion does too. Wrap them and tidy the comment so the code reads cleanly. No behaviour or message text should change.

read_text_file opens the path with O_NONBLOCK, fstats it, and refuses directories, anything that is not a regular file, and anything larger than config_size_limit. The last two refusals each return a long message built on one line, and the comment above the function splits its point awkwardly: the sentence about reading only regular files of a sane size comes after the FIFO remark. I am rewrapping the comment so the regular-file rule comes first and the non-blocking open follows as the reason. The S_ISREG refusal gets braces so its return can sit on its own line. The too_large string gets a continuation line.

This is purely a formatting change. The conditions, the errno-based errors and the exact message strings stay identical, so callers that compare error text keep working. In the test that pins the 64 MiB refusal, the EXPECT_EQ also exceeds the width, and I am wrapping it the same way. Its expected string must stay byte-for-byte the same as the message the code builds.